On a multisampled window, which a driver that forces anti-aliasing gives, the kept backdrop breaks. The copy between the window and the kept frame is refused, so the frame the backdrop reuses never really holds the picture. Whatever moves over the backdrop then leaves trails, or the backdrop goes missing, on later frames. The backdrop should still look right on such a window, drawn fresh each frame if keeping it is not possible. The engine should find this out by itself, with no setting for the user to change.

Today the backdrop keeps a frame. The first time a look is seen, DrawAndKeep draws the mesh, flushes, blits the window's corner into backdrop.frame, and counts a render. LEBackdropDraw then sets backdrop.valid to true without condition. Later frames with the same look are served by blitting the kept texture back over the window instead of drawing. The copy is a blit that turns the frame over. LEBackdropWarmUp also does a one-pixel blit there and back. No part of this asks whether the blits worked.

A blit between a multisampled framebuffer and a single-sampled one with flipped rectangles is an invalid operation in GL. It raises GL_INVALID_OPERATION and copies nothing. A window that a driver forces to multisample is exactly that case. The kept frame then holds nothing, yet valid says it holds the look. Every later frame pastes back stale or empty pixels, and walking objects leave their old positions behind.

I want to make two checks, not one. When MakeFrameTexture builds the texture, I check that the framebuffer is complete and that the window itself is not multisampled. I read GL_SAMPLE_BUFFERS with draw framebuffer 0 bound, then restore whatever was bound before. That gives a cheap answer before any blit. I don't trust that check alone, because a driver may refuse the blit for reasons I have not foreseen. So DrawAndKeep will also test the real thing. It keeps the frame and at once copies it back over the same pixels, which leaves the window unchanged when the copy works. It then reads glGetError. DrawAndKeep should check errors before the blits, so that an older error is not taken as a refused copy. It returns whether both copies worked. valid takes that value, and renders only counts a keep that worked. If either copy fails, windowCopies goes false.

When windowCopies is false, LEBackdropDraw just calls LEMeshDraw and returns, and WarmUp skips its one-pixel blit. One cost is an extra full-window blit on each new look. That happens only when the look changes, and I think it is worth the certainty. Shutdown resets windowCopies to true, so a new context gets tested again. MakeFrameTexture recomputes it on every resize or rebuild, which also gives a refused copy another chance on a new size.

Edge cases I have in mind are these. A blit may fail even though the multisample check passed; the read-back test covers that. glGetError returns only one error flag, so this check depends on errors having been cleared first. The early LEGraphicsCheckErrors(71) probably does that, though I should look at what it does with errors. If a copy fails after the back-blit, the window still shows the freshly drawn mesh, because a refused blit changes nothing. So the fallback frame itself is still correct.

For the test, a fixture should ask SDL for a window with 4 samples and 1 multisample buffer, between the platform start and the window's creation. It should skip if the driver gives no sample buffers. It then moves an object across a green backdrop over several frames. Each position the object has left must be green again, and its current position must be white. LEBackdropRenders must not change, which shows that nothing was kept.